When URL detection is turned off, links that come with the note's text itself (for example HYPERLINK fields read from RTF) are neither shown as links nor opened by a click. They should show and open regardless, because they are part of the text, not something detected in it.

Today `LinkAt` returns nothing as soon as `UrlDetection()` is false. `LinkAtPoint` also bails out early on that flag. So the only links the editor knows are the ones found by scanning the block's plain text, and a fragment carrying an `anchorHref` is ignored. To fix this I'll look up the fragment of the block that contains the position first. If its char format has a non-empty `anchorHref`, I return that as a tolerant `QUrl`. Only after that do I apply the detection flag and fall back to `LinkAtOffset`. An explicit anchor wins over a detected address at the same spot. `LinkAtPoint` must drop its own early return so clicks reach `LinkAt`, which still checks the flag for detected addresses.

The highlighter needs the same split, so anchors are underlined even when detection is off. A test should load an RTF HYPERLINK with detection off. It should then check three things: the anchor range is shown as a link, `LinkAt` returns the target inside that range and nothing just past it, and a plain click opens nothing while a Ctrl-click opens the target. Saving should keep the field.